The plug-in configuration declares a minimum and maximum editor size, but the editor ignores it. Only the draw-scale limits bound a resize. The window should stay within the configured size limits, with the draw-scale limits still having the last word, so hosts and users never see an editor outside its declared bounds.

Today the plug-in base orders the config's plugMin/Max width and height into its own fields, but nothing passes them on to the graphics context. A resize only clamps the scale into the min/max draw scale. I plan to have SetConfig hand the limits to the editor delegate, which stores them and applies them to each new IGraphics before it restores the last size. Resize will first keep layout size times scale inside the size limits, then clamp to the draw-scale limits. When the config declares no largest size (a max of zero), there are no limits, and the context defaults to 0 and int max.

This test file's layout test should pin down the limits that arrive from the configuration. The getters should read 260, 1040, 150 and 600 after layout. The comment should note that the 0.67 to 1.5 scale range keeps the board, about 348 x 201 to 780 x 450 points, inside those limits, so nothing about the existing scale expectations changes.